Saving the editor's last-used styling (corner radius, shadow radius, frame padding, dimming and background) currently writes each setting on its own, one after another. These values belong together and should be stored in a single write of the settings file, not as a run of separate updates, each of which may be its own write.

Today `EditorViewModel::persistStyling` calls `m_settings.setValue` once for each styling field. It also writes the encoded background, but only when `encodeBackgroundStyle` returns something non-empty. I want `SettingsStore` to accept a map of keys and values, set them all, call `sync()` once, and only then emit `changed` for each key. With that, listeners never see a styling snapshot that is only partly written. I could wrap the existing `setValue` calls in some batching guard, but one call that takes a `QVariantMap` is simpler and fits the existing read and write API.

In the view model I build the map from the five fields. I insert the background only under the same non-empty condition, so an empty encoding still leaves the stored background alone. A test should check that every key is present after reopening the store. It should also check that an empty background does not overwrite the stored one, and that `changed` fires for each written key, and only after the values are readable.